When the archive or paint program is started on a file or folder, the path is simply pasted into the options text. A path that holds a double quote, blanks, or a leading "-" can then break into several arguments or be read as a switch, so the program works on the wrong thing. The path must always arrive as exactly one argument. If that cannot be guaranteed, the program should not be started, and the user should get a clear message instead.

Today ArchiveCommandLine wraps the program in double quotes unless it is quoted already, adds a blank, and appends ExpandPlaceholder run over the whole options string. The paint command line does the same, with QuoteCommandWord applied to the program. So "%1" is swapped into raw text. Whatever characters the folder or file name holds become part of the line, and the runner splits on them. A blank can split the path into pieces, and an embedded quote can end the quoting early. The options themselves are never tokenised, so neither function can reason about word boundaries.

My plan is one shared helper, OutsideCommandLine. It strips the program's surrounding quotes, splits the options with platform::SplitCommandLine, and expands "%1" inside each word separately. Each word is then quoted with platform::QuoteCommandWord and the words are joined with blanks. As a final check, the helper splits the result again and returns nullopt if the words do not come back unchanged. This covers quoting the runners cannot express, so I do not have to hand-judge every escape. Because both builders now return an optional, the archive builder and the paint callers must report "cannot be passed as one argument" instead of running anything. Tests should pin paths with blanks, quotes, a leading "-" and several "%1" placeholders. They should also check the case where the round trip fails.